The airport globals, meaning the shipped airport list and the parking state, currently live as separate free-standing objects. The program state is moving toward one owning object per area, the way foundation and cycle values already sit under `gFoundation` and `gCycle`. Airport data should follow that pattern so its ownership is clear. The tests for my_park_airports.txt reading must keep passing against the shipped airports_p3d.xml, with the same behaviour.

Right now this test reaches the airport list as a bare global. `SetUp` calls `gAirportList.read` on the shipped data/airports_p3d.xml, and the reserved-stand test compares the first park airport's latitude with `gAirportList.find("EDDF")->latitude`. The list and `gParking` are moving inside a single `gAirports` object, and the window globals are moving into `gWindow`. Once that happens, the free name stops existing and this file will no longer compile. The fix here is mechanical. I qualify both uses as `gAirports.gAirportList` and include airports/airports_state.h, which declares the aggregate. I could keep a reference alias named `gAirportList` for the old spelling. That would hide the new ownership and undercut the point of grouping, so I won't do it. The other callers, including park_airport tests, the hook parts, the cycle worker and the fuzz target, get the same qualification.

Nothing about behaviour should change. The test still reads the file once and creates the my_thirdparty folder. It still expects `EDDF,V155` and `LSZH,` to be kept, the EDDF latitude to match the list entry, a distance of 0.0, and the "wrong syntax" and "double" log lines. The assertions stay as they are. If they pass unchanged, that confirms the move preserves behaviour. I only re-wrap the long `ASSERT_TRUE` line to fit the line width.